Several sync options the page already sends have no effect. The data direction is ignored: "target to source" and "bidirectional" still compare and write as if syncing source to target. "Drop and recreate" is ignored too. So a structure script fails when the target gains a missing table, view or trigger between the comparison and the run. Both should do what they say. A reversed sync should write the source. A bidirectional sync should give each side only the rows it lacks, across servers of different kinds, and run as one operation whose errors say which side failed.

Today `CompareData` builds one `DataComparer` from the source and target in that order and never reads `options.direction`. The direction the user picks only reaches the page. `StructureComparer::GenerateScript` writes a comment line and then each difference's SQL, with a semicolon added if needed. `dropBeforeCreate` is carried in the options but nothing consults it. The options exist and are simply not acted on.

For "target_to_source" I will not teach the comparer a new mode. I will hand it the sides swapped, so the target plays the source and the script is written for the source. Then I swap `source_rows` and `target_rows` back on each summary, so those counts still describe the named sides. `toInsert`, `toUpdate` and `toDelete` then describe the side being written. `ExecuteSyncScript` can already run a script anywhere, so the caller runs a reversed script on the source.

"bidirectional" is the harder case. One combined script is not possible, because the two sides may be different servers with different dialects. MariaDB needs a `USE` line and PostgreSQL must not have one. So the approach is two calls to the existing script generator, one per direction, each with options forced to inserts only: insert missing on, update and delete off. This holds even when the user ticked `deleteExtra`, since deleting in a two-way merge would lose data. A key present on both sides keeps each side's value. In the summary, `toUpdate` is zeroed, `toInsert` counts rows the target lacks and `toDelete` counts rows the source lacks. I will write that meaning down in `app.h`, because the names no longer read literally there.

To run the two scripts I need a new App call, `ExecuteBidirectionalSync`, rather than two `ExecuteSyncScript` calls. The user should see a single run: one "sync:progress" stream counting both scripts' statements, and one result that adds up their figures. The target's script runs first. Each error line starts with "Target: " or "Source: ". The combined script text carries a comment header per side. The source connection is looked up before the target, and a missing one raises an error before any progress is sent. A failing statement is recorded and the run continues, including into the other side's script, the same way the single-script runner already behaves. The runner-level piece is `ExecuteScripts` over several syncers. It is tested separately with fake drivers.

For "drop and recreate", a helper emits a drop ahead of each missing table, view or trigger, and returns nothing for other kinds of difference. Tables use the dialect's qualified name. Views use `DROP VIEW IF EXISTS`. Triggers use the dialect's own drop spelling, since MySQL and SQLite differ there. It only applies to `kMissing` diffs.

The tests need to pin down several things. On SQLite, each of the three directions is run against its own pair of files with the same starting rows, and the test checks the counts, which side the script runs on, the exact rows on both sides afterwards, and that a second comparison finds nothing left to insert or delete. For bidirectional, neither script may contain UPDATE or DELETE, and the last progress event must equal the statement count. The error test uses a table that exists only on the source: the target's insert fails and is labelled, the source's still runs, and the order is visible in the combined script. For drop-before-create, the target gains conflicting objects after the script is generated; the run must fail without the option and succeed with it. On MariaDB the test also checks that the trigger body is the source's. A MariaDB–PostgreSQL pair checks that quotes and backslashes survive across dialects, and that the `USE` line appears only on the MariaDB side. Batch size as rows per INSERT also gets a test now, kept disabled until the data script batches its inserts.